When a command fails because a single value is too large for the engine's block to hold, even at its full allowed size, the memory-limit message only says how much the block holds. That misleads users into raising --maxmem or retrying. The message should name the value's size and say whether any growth could ever serve it.

Today EngineHostReportMemoryLimit takes only the host. It reports the block's current size and, when an option could give more, the --maxmem ceiling. It cannot tell a value that exceeds any possible growth from an ordinary shortage, because it never learns which error code failed. The fix is to pass the code through, as runCommandText already holds rc. The report can then ask the kernel, through the new KRN_RefusedShortfall, by how much the refused request passed its region. If the shortfall is UINT64_MAX, the message says the array is beyond one array's limits. If it is larger than the room left, the message names the needed size, rounded up, and says the block cannot hold it even at its maximum, or can never hold it.

grownSize should use the same test, so that no growth is attempted for such a value. The header comment needs updating to describe the new parameter and the value-size wording. A test should pin down the wording for an oversized value as against an ordinary shortage.